The screen frame clock treats "no frame yet" as "last frame at the steady clock's epoch". On a machine booted less than one frame interval ago, the first frame therefore waits instead of coming at once. The first frame should always come immediately, however long the machine has been up, and later frames should keep their spacing.

Today ScreenFrameClock keeps `last_frame_` default-initialised and, in RequestFrame, waits `interval_` minus the time since then. That relies on the steady clock's zero lying far in the past. The steady clock's epoch can be close to boot, so a freshly booted machine makes the first frame wait for whatever is left of the interval. The headless writer has the same pattern with `last_write_` and its comment "long ago: the first write is due". I want both to use one pacing object, `Pacer`, that knows when nothing has happened yet. It should answer a wait from a given time and record when a frame or write happened. I also want the clock to be injectable as a `SteadyClock`, defaulting to `SteadyNow`, so a test can put it just after the epoch. I round the wait up with `ceil` so a frame never fires early.

The test builds a clock that reads the epoch plus one millisecond and uses a one-hour interval. The first requested frame must then run within the test deadline, which proves it does not wait for an interval after the epoch. The test then moves the clock forward exactly one hour after that frame and requests again. The second frame must also run promptly, which pins down that a wait equal to the interval counts as due and not as one more wait. The headless harvest tests probably need the same frozen clock, passed through `options.clock`.